Several screens each build their own bold Arial font for labels, buttons and boxes. Each copy sets the family, the point size and the weight the same way, under a different name: labelFont, ArialBold, arial, ArialFont(bool). Sizes seen include 9, 9.75 and 11.25 points. There should be one shared way to ask for an Arial font of a given size and weight. Then every screen stays alike, and a later change to font handling is made in one place.

In this view file, makeLabel sets a font from a local labelFont() that makes Arial at point size 9, bold. The setup dialog, authoring dialog and home checkup each have their own copy of the same helper, and the login form and title boxes build the same font inline. Besides the size and the weight, they differ only in that this one sets the size with setPointSize where the others use setPointSizeF. I'll put a single ArialFont(points, bold) in engine/view, include it here and drop labelFont. For this label that means ArialFont(9, true). The label must keep the same look, so the shared helper has to give the same result as the old code for a whole-number size like 9 and for fractional ones like 9.75. It should probably use setPointSizeF. The bold argument should default to not bold, because the authoring dialog calls ArialFont(kPoints) for plain text.

The other copies move to the shared helper at the same time. While I'm in this file I'll also reword the comment above the MessageHook setup to say more clearly that MouseMessage marks the boundary of each click. A test should check that ArialFont gives family Arial, the exact point size asked for, and the weight asked for.